In dateAfter, the same seconds-plus-nanoseconds-to-milliseconds conversion is written out twice, once for the old file's stat and once for the new one's. This duplication is easy to let drift apart. The conversion should be stated once, with behaviour kept exactly as it is now.

dateAfter stats both files and returns early if either stat fails. It then builds oldMs and newMs by the same formula: tv_sec of st_mtim times 1000, plus tv_nsec divided by 1000000. If the new file's millisecond time is strictly greater than the old one's, it returns. Otherwise it sets the new file's time to the old file's time plus one, with the access time left as UTIME_OMIT. The two copies of the formula differ only in which struct stat they read, so a fix to one, such as a platform where the field is named differently, could easily miss the other.

I'll use a small local lambda that takes a const struct stat reference and returns the qint64 milliseconds. It covers the comparison and the plus-one target. A file-level helper isn't worth it for one caller. The strict greater-than and the truncating division stay as they are, so equal or sub-millisecond-newer times still get bumped. A test should check that both cases, and an already-newer file that is left untouched, behave exactly as before.